The two benchmark programs each carry their own copy of the same scaffolding. One is the generic transfer benchmark, the other is the one that pits us against C-Kermit. Each has its own steady-clock timer. Each has its own code that sets up a temporary directory with send/ and recv/ and a reproducible random file in send/, and removes it afterwards. Each has its own byte-for-byte check that the received file matches the sent one. These copies have already drifted in small ways, and a fix to one can easily miss the other. I want a single shared version of this setup, timing and checking that both benchmarks use.

Today the transfer bench file keeps everything in its anonymous namespace. There is a `Now()` that reads `steady_clock` as double seconds. There is a free `SameFile(a, b)` that slurps both files into strings and compares them. There is a `Directories` struct whose constructor makes a `/tmp/portkit-bench-XXXXXX` root with send/ and recv/, fills send/random.bin with `size` bytes from an `mt19937` seeded with 7, and whose destructor calls `remove_all`. The Kermit bench has its own `Now()`. Its `Bench` struct hard-codes the same directory layout, using its own prefix and `kFileSize`, and has a `Same()` method that does the same comparison. The Kermit side has to change too, but the logic is the same.

The fix is to move that scaffolding out of the anonymous namespace so it has external linkage, and declare it in transfer_bench.h. The declarations are a `BenchDirectories` struct with a size constructor, a destructor, and public `root`, `source` and `target` paths, plus `Now()`. The header then needs `<filesystem>`. Since the object always compares its own source against its own target, I make the comparison a const member, `TargetIntact()`, rather than keeping a free two-path function. `Pairing` then holds a `BenchDirectories &`, its `Measure` checks `dirs.TargetIntact()`, and `RunTransferBench` constructs one of these. The Kermit `Bench` can inherit from it. It passes `kFileSize` to the base constructor, writes its settings file into `root`, and drops its own destructor and `Same()`. I qualify `Now()` there as `portkit::bench::Now()` because the header puts these names in that namespace.

I could instead put the helpers in a separate small header with inline definitions. But the transfer bench translation unit already owns the benchmark library code and the header already exists, so defining them there keeps the build unchanged, provided both programs link that file. That needs a look in the build setup.

A few edge cases. The class owns a directory that it deletes in its destructor, so a copy would remove the tree twice. I delete copy construction and copy assignment. The Kermit struct derives from it, so it inherits that restriction, which is fine because it is never copied. The temp prefix for the Kermit bench changes from portkit-kermit-bench to portkit-bench. That is harmless since mkdtemp makes the name unique. The data stays identical because the seed stays 7. `mkdtemp` failure is still unchecked, as before. `Now()` now has external linkage in the bench namespace, so it must not clash with any other `Now()` linked into the same binary. I still need to check the other bench sources for that.

For testing, a BenchDirectories of some size should produce a source file of exactly that size and identical content across instances. `TargetIntact()` should be false while recv/ is empty, true after the file is copied over, and false after a single byte is flipped or the file is truncated. The root should be gone after destruction. Both benchmarks should still build and report the same results as before.